Saving a curve under a name that differs from a listed file only in letter case goes wrong. Typing "OLD" when "old.crv" is listed brings up the replace question. Answering Yes then writes a separate "OLD.crv" beside the old file, so the user ends up with two files when they agreed to replace one. Saving should overwrite the listed file itself and leave the list unchanged.

A smaller issue is in the drawing area's context menu. The Restore, Send and Delete slot entries show empty check boxes, which suggests a state they don't have. Only Keep and Show should carry a check mark.

Today `save()` builds the target path from `curvePathForName(name)`, whatever the user typed. It then asks `fileListHolds(entry, Qt::CaseInsensitive)`. If the list matches, the user gets the replace prompt, but the write still goes to the typed spelling. On a case-sensitive file system, "OLD" after a Yes produces "OLD.crv" next to "old.crv". The code knows this: it runs a second case-sensitive check to decide whether to refill the list, and its comment calls such a name "a different file here". So the question asks to replace one file, and the answer creates another. That mismatch is the bug.

The fix is to have the lookup return the name of the file it matched, not just a yes/no. I'm replacing `fileListHolds` with `listedFile(entry)`. It always compares without regard to case and returns the row's own text as an optional string, or nullopt when no row matches. When a match exists I write to `curvePath(*listed)`, the exact listed file. Otherwise I keep `curvePathForName(name)`.

With that, the case-sensitive second pass has no purpose. If the file was listed, its name in the list is still right, so no refill is needed. Only a brand-new file calls `fillFileList()`. The header declaration changes to match, and it needs `<optional>`. If two listed names ever differ only in case, the first row wins. That seems acceptable, since the prompt could not tell them apart either. The failure message still prints `path`, which is now the real target. I considered normalising the typed name instead, but the listed spelling is the one the user saw and agreed to replace.

For the menu, `addSlotMenu` currently marks every action checkable and feeds Restore, Send and Delete an `unchecked` lambda. I'll make the state parameter a `std::function<bool(std::size_t)>` and pass `{}` for the commands without a state. An empty function then means "not checkable", and `checked && checked(i)` guards the call. I prefer this to adding a separate bool, because one argument can't contradict another. The `auto` parameter can't take `{}`, which is why I'm switching to `std::function`. The `<functional>` include probably needs a look. The `unchecked` lambda goes away.

The tests should pin down both behaviours. For the menu, every slot action under "Keep Curve" and "Show Curve" should be checkable, and every other submenu's entries should not be. For saving, I'll load a distinctive preset first, "Hard2.crv", which should match `presetCurves()[3]`. Then I save as "OLD" and answer Yes to the replace dialog. Afterwards "old.crv" should hold that preset's points, "OLD.crv" must not exist, and the listed files should still be just "old.crv". This replaces the old expectation of two listed files.

On a case-insensitive file system the old code may already have written into the same file, perhaps keeping the old spelling. The new behaviour gives the same result on both kinds of system, which is part of the point. The "Save file" dialog title check stays, so the test still shows that the replace prompt came up.